The bound on the size of a label mesh cache currently grows with every voxel a mesh takes as inside. For a dense label, such as a segmented retinal layer with millions of voxels set, that bound is so loose that a huge planted file passes the check and gets read. The bound should instead follow where the mesh surface can actually be.

Today CountMeshInsideVoxels counts every label at or above the inside threshold across a flat run of `count` voxels. The reasoning behind it is that every cell with a surface has an inside voxel at a corner. That holds, but it is far too generous. A solid layer has a surface only where it ends, yet every voxel in its interior is counted. So a sparse multi-gigabyte file under the cache's name can fit under the bound. I'll count only inside voxels that have an axis neighbour inside the volume that the mesh takes as outside. Every edge marching cubes puts a vertex on ends in one of these voxels, and every cell with a surface still has one at a corner. The volume edge does not count as outside. A volume that is entirely inside therefore gives zero.

This needs the three dimensions, not a count, so the signature takes `size[3]`. I'll build it from the existing InsidePlane over a rolling window of three planes, and skip rows with no inside voxel. Null labels should give 0, so LargestMeshCache can drop its own null check. The tests should add a solid layer case and an every-voxel case. There should also be a large dense layer where a planted sparse 3 GB file is refused while the program's real cache still reads.